Several test suites hard-code the number of standard record rows as 90, along with derived numbers such as 91, 93, 190 and 194. Each test is really asking "the last standard row" or "the first row after the standard rows", so a change to the catalogue size would mean hunting down scattered literals. The tests should state these positions relative to the catalogue's standard row count, so they stay correct as the catalogue evolves.

Right now the Qt main-window tests fill a record with 90 value rows before closing it with 123 programs. The Read test checks that the grid has at least 90 rows and that grid row 89 carries the label 起動後時間. Other suites (Win32 window, settings commands, item list, record, Form1, batch) use the same 90 and offsets from it. The item catalogue is the source of truth for how many standard rows exist. The catalogue test still asserts its size is 90u, which keeps one literal anchor. The header records/ItemCatalogue.h can export a single count, kStandardRows, and every test can derive its positions from that. I prefer this to a local constant per test file, because that would just duplicate the magic number in more places.

In this file I need to include the catalogue header. Then I replace the loop bound and the grid assertions with kStandardRows and kStandardRows - 1. The record row r that maps to grid row r - 1 stays as the comment describes. I have to watch the edge cases: the last standard row is one below the count in zero-based grid indexing, and the custom rows start at count + 1. Size comparisons mixing int with size_t need a u suffix or a cast to avoid sign warnings. The existing assertions should pin down that the label at the last standard row is still 起動後時間.